The upload worker reports progress, completion and failures by calling per-event methods on its event sink directly, from the worker thread. Worker events should instead be posted as typed event values through one common path, so the UI or other consumer receives them uniformly and handles them on its own terms, rather than having worker code call into the sink's methods.

Right now upload_images calls env.events.upload_progress(name, k, total) for each image, env.events.upload_finished(last_displayed, done, total) when the loop ends without failure, and env.events.job_failed(...) both when an upload returns no content id and when refresh_tv_thumbnails fails. Each of these is a direct method call on the events object made from the worker. That ties the worker to a wide callback interface, and it leaves open on which thread the sink does its work. I want every event to become a value of a WorkerEvent variant (UploadProgress, UploadFinished, and a failure kind) handed to a single post_worker_event, plus a post_job_failed helper, because failure reports take several arguments and show up in many jobs.

The arguments stay exactly the same: name, k and total for progress, last_displayed, done and total for finish, and the title, formatted message and the true flag for failures. Control flow must not change either. Progress still goes out before prepare_upload or ahead.take. Finish is still gated on !failed. The failure path still waits for ahead and closes the session before it reports. Other jobs that call the old sink methods probably need the same conversion, and the sink has to drain the posted variants. A test should check that a batch posts progress for each image in order and then a single finish, and that a failed upload posts one failure and no finish.